Several pages copy the same small piece of logic: double-clicking a grid cell sends its text to the slip page through the shared state. Each copy can drift from the others. I want one shared behaviour for this, so every page acts the same way and a future fix only has to be made once.

In this page's constructor, a lambda is connected to ExtStringGrid::cellaDoppioClic. It checks whether m_stato.InvioASchedina is set, reads the cell's text with griglia().testo(r, c) and passes it on. The consulta page, the metodi page, the astro page and the cruci page repeat this almost word for word, and some of them connect to m_cruci->grigliaSviluppo() instead of m_griglia. The cause is plain duplication. I'd rather have a single helper, InviaDoppioClic, that takes the grid and does the connect and the null check. Putting it on the common page base is probably best, since every page already reaches m_stato there and no header is needed.

The existing comment saying the slip page parses labels such as 05.23 still holds, because the text passed on is unchanged. The helper has to keep two things: the check for an empty InvioASchedina, and reading from the grid that was clicked, not from a fixed member. A test should double-click a cell and check that the exact cell text reaches the callback. It should also check that nothing happens, and nothing crashes, when the callback is unset.